When the lattice chart shows the optics about the closed orbit of a machine with errors or corrector kicks, it draws only the beta and dispersion curves. The orbit they are computed about never appears, so the user cannot see where it strays or how far. I want the orbit's x and y, in millimetres, drawn beside those curves on a right-hand axis scaled to their size, with a line in the chart's legend saying what they are. When the choice is turned off or refused, the orbit curves and that axis should go away again.

Today the chart's point buffer takes one point per element end from the pass. It keeps the key and three curve values from curveValues, and it tracks a lower and upper bound per series. On commit it sorts by key if the points came out of order, swaps into shownKeys and shownValues, and bumps a revision. There are three graphs, all on the left axis. The lattice-function record handed to the sink already carries x and y. So the orbit about which the optics run passes through the sink, and it is simply thrown away.

I'll make the buffer keep two more series, orbitValues for x and y, but only when a new public flag, orbit, is set. That keeps the ordinary optics pass from paying for vectors it never draws. These series follow the same life as the others. They are cleared with clear(), permuted in sortByKey, swapped into shownOrbit on commit, and emptied on dropShown. The permutation guards on the size matching the order. If the flag was off for the pass, the vectors are empty, and permuting them would index out of range.

For drawing, the two curves go on yAxis2 rather than the left axis. Orbit millimetres and beta metres share no sensible scale, and the left axis already has its own fitting through fitLeftAxis. I create the graphs lazily in setOrbitShown(true) and put them on the curve layer, so a tuning step repaints them with the other curves. They get dashed pens in magenta and orange, which keep them apart from the red, green and blue series. setOrbitShown(false) removes the graphs, empties shownOrbit, and hides the right axis. orbitShown() is just whether the first graph exists. In commitPoints, after the buffer's own commit, I fill the orbit graphs from shownOrbit against shownKeys. Unlike the left-axis series, every point is kept: the orbit has a point per element end and is meant to be seen in full. The range is symmetric, 1.2 times the largest finite magnitude, falling back to ±1 when everything is zero. A y orbit that is exactly zero then still gets a usable axis. The loop stops at the shorter of the two vectors, to be careful.

The window has to drive this. In updateCurves, the about-orbit branch turns the orbit on before the pass and adds a legend foot line once, without duplicating it. The refusal path and the plain optics path both turn it off and strip that foot line. drawnNow, which tests compare, should also carry the right axis range when it is visible. Then a change in the orbit scale shows up as a different drawing.

Edge cases: a pass that refuses still has the flag on when it starts. Then setOrbitShown(false) clears the buffer's shown orbit, so orbitMax reports nothing. Non-finite values are skipped when finding the range and the maximum. The curve index for the accessors is 1-based to match pointCount, and at() catches a bad index.

The test should pin three things. First, orbitPointCount(1) equals the line's element count plus one. Second, orbitMax(1) matches closedOrbit's largest |x|·1000 to a tight relative tolerance, with that value clearly non-zero. Third, orbitMax(2) is exactly zero for a horizontal error. Turning the choice off must leave orbitShown false.